Under AddressSanitizer, the GSettings storm tests are meant to skip the keyfile backend variant, because GLib's keyfile backend reads its key file without a lock while a writer thread changes it, and ASan reports that race inside GLib. Today the skip does nothing: the keyfile cases still run and fail under ASan. The keyfile variant should be reported as skipped in ASan builds and run normally everywhere else.

At present the fixture helper skip_keyfile_under_asan calls GTEST_SKIP() itself when the parameter is GSettingsBackendKind::Keyfile and __SANITIZE_ADDRESS__ is defined. GTEST_SKIP works like an assertion macro: it records the skip and executes a return from the function that contains it. Here that function is the helper, so the return only leaves the helper. The test body then goes on to call run("close", 60) or run("leak", 150) against the keyfile backend, which brings back the race the skip was meant to avoid.

I will make the helper a const predicate, keyfile_under_asan, that returns true only for the Keyfile parameter in ASan builds and false in the #else branch. Each test then puts the GTEST_SKIP() call in its own body, so the return leaves the test. I will add a short comment saying why the skip cannot sit in the helper, so nobody moves it back. I could check IsSkipped() after calling the helper, but that is more indirect than asking the question up front. Both TEST_P bodies shown need the new form with the same skip message. Any other caller of the old helper name will probably fail to compile, which makes it easy to find. To check the fix, an ASan build should report the keyfile instances as skipped and the other backends as passing.